Several parts of the program read files their own way: the CSV import, the backup comparison and copy, copying a starter file into place, and reading the user's folder settings. Each uses its own loop or library call, so interruptions, short reads, folders and mid-read failures are handled unevenly, and the "cannot read" messages differ from place to place. All file reading should go through the one shared reader. Reads should come back whole unless the file ended or failed, and every caller should explain a failure in the same words, kept with the program's other fixed text.

Today `FileReadStream::Read` returns after the first `ReadSome` that yields anything, so a caller can get fewer bytes than it asked for while the file still has more. It returns 0 at the end and closes the descriptor, and it returns 0 straight away for a zero size or a closed stream. `ReadWholeFile` works around this itself. It reserves `SizeAtOpen()`, resizes to that size and loops until the size is filled. Then, only if it got exactly that much, it appends whatever the file has grown by through a 64 KiB stack buffer. The explanations in `Explain`, `OpenForReading` and `ReadErrorProblem` are English literals written inline.

The other readers cannot switch to this reader while `Read` may come back short. The backup code's `SameContents` compares two files chunk by chunk. It relies on `ReadFull` returning a full chunk except at the end, and it treats unequal counts as "different". With short reads, two identical files could be judged different. So I want `Read` itself to loop until the buffer is full, the file ends, or a read fails. It should still retry on `EINTR`, and it should return what it has gathered. A short return then always means the end or an error, and the caller tells the two apart with `Status()`.

With that guarantee, `ReadWholeFile` needs only one loop instead of a sized read plus a separate growth pass. I reserve the size at open plus one 64 KiB piece. Then the read that meets the end of the file lands in room that already exists, with no second buffer and no extra copy. Large-page advice now covers the whole capacity. Whenever `got` reaches the string's size, I grow it to the larger of the current capacity and `got + kPiece`, so the first pass uses all the reserved room. A read that comes back short or empty ends the loop, and a final `resize(got)` trims the string. Keeping the stack-chunk append would also work, but it copies every grown byte twice and duplicates logic the reader now owns.

Edge cases I need to handle. An empty file reserves one piece, reads 0 and ends empty. A file that grew since it was opened simply keeps getting pieces. A file that shrank gives a short read and stops. A failed allocation is still caught and becomes `Incomplete`. For copying, I add a helper that streams a source into an already open descriptor. It reports whether reading or writing failed, with a problem text: the fixed "missing" text for an absent source, `strerror` for a failed write, and `EIO` when `write` returns 0. It also checks the read status after the loop, so a failure partway through is not taken for a complete copy.

Other places change with this. The failure texts move into the shared fixed strings, because the CSV import now builds its message from the same status and problem text. `CopyIfMissing` uses the helper on its exclusively created target and turns a close failure into a write failure. It keeps the "cannot read" and "cannot write" forms. The folder settings are parsed line by line from a whole-file read instead of `std::ifstream`. `SameContents` switches to the stream's status checks, and the backup copy probably uses the new helper too, which I still need to check.

Tests should cover the following. `ReadWholeFile` on an empty file, a file larger than one piece, and a file exactly one piece long. `Read` returning a full buffer across several underlying reads. `SameContents` on equal files larger than its chunk. Copying a missing source, which should report a read failure with the missing text. Writing to a descriptor that refuses writes, which should report a write failure. A CSV import pointed at a folder, which should give the folder explanation.